When no survey can be chosen, the create-survey screen opens straight away. It then warns about a shared server line that was left out, but it does so right away, possibly during start-up under the splash screen. The warning should appear once the screen is up and the user can see it. Afterwards the screen should come back to the front with the input field focused.

In Creerbase::Form_Load, when aucuneEnqueteAChoisir() is true, the code calls relire(File1, true) and then Creer_Click(). The call to relire is what reports a server line that was left out of the shared file. It runs synchronously inside Form_Load, so the message box can pop up while the form is still loading. During start-up the splash is probably still showing at that point, and the user sees the notice out of context. I keep Creer_Click() first, so the screen is already in creation mode, and I move the relire call into a QTimer::singleShot(0, this, …). Queuing it on the event loop defers it until loading has finished. Tying it to `this` drops it if the form goes away first.

After the dialog closes, the window may be left behind other windows. So in the same deferred step I raise and activate window(). I also give Text10 focus, but only if it is visible. Tests now need a processEvents() before verifierTermine(). A start-up test should also check, before each dialog box, that Copyright is no longer loaded and ChoixBase is.